When a program dies from a crash or abort (SIGSEGV, SIGABRT and the like), the terminal is left in whatever raw mode it was in, and the program's own /tmp files stay behind. An ending signal such as SIGTERM or SIGHUP that arrives while a remote step is waiting on a dead link does nothing until ssh gives up, so the program seems to hang. Every ending should restore the terminal fully to its modes from when the program started and clean up its files. A signal during a remote step should end that step at once.

Today the ending signals (SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGPIPE) go to OVSignalHandler. On the first signal it records nPendingSignal and returns, and SA_RESTART lets the interrupted read or wait carry on. Only a second signal ends the process, through OVRemoveTempFiles and RestoreTerminalModes and then _exit. RestoreTerminalModes reads the current modes and turns ECHO and ICANON back on, nothing more, so flags such as icrnl or onlcr that curses or a raw read turned off stay off. Every other fatal signal keeps its default action, so a segfault or an abort leaves the terminal raw and the /tmp files in place.

The hang during a remote step comes from OVRunRemoteStep. It forks the step into its own process group, gives that group the terminal, and loops on waitpid while errno is EINTR. A recorded first signal never reaches the step, so the loop keeps going until ssh's connect timeout runs out. I want the first signal to kill the step's group, with SIGTERM and then SIGCONT in case the group is stopped, so waitpid returns and the program answers the signal normally. The handler has to know the group, so I keep it in a volatile sig_atomic_t, set through OVSetStepGroup with signal fences around the store. There is a window between fork and storing the group. I close it by blocking the ending signals before fork with OVHoldEndingSignals. The child puts the old mask back after resetting its handlers to default, and if a signal is already pending when the parent sets the group, the parent ends the group right away. The parent clears the group to 0 after waitpid.

For a full restore I take the terminal's modes once, when the handlers are first installed, with echo and canonical input forced on, and give them back on every ending. If they were never taken, I fall back to the old behaviour of turning ECHO and ICANON on. The step's group may still own the foreground, and the program may be running in the background. In both cases tcsetattr and tcsetpgrp would raise SIGTTOU and stop us, so I make those calls with SIGTTOU ignored, and I take the foreground back only when tcgetpgrp shows the step's group holds it. All of this uses only calls a handler may make.

For the fatal signals I install a handler that does the same urgent work (end the step, take the terminal back, restore modes, remove files). It then sets the signal to SIG_DFL and raises it again, so the core dump and exit status are what they would have been. It runs on an alternate stack, because a stack overflow must not stop it, and uses SA_RESETHAND and SA_NODEFER so that a second fault ends things. The ending signals are masked while it runs. I leave a signal alone if the starting process ignored it or if a handler is already installed, such as a sanitizer's or a profiler's on SIGPROF. This only needs to happen once, so it goes into the first OVInstallSignalHandlers call.

The list includes SIGUSR1, SIGUSR2, SIGALRM and SIGPWR, which also end the program silently by default. SIGSTKFLT exists only on Linux, so that may need a guard on other platforms. The header comments for OVSignalHandler, OVInstallSignalHandlers and OVRestoreTerminal have to describe the new behaviour.

The terminal test should add SIGSEGV and SIGABRT with core dumps turned off by ulimit. It should expect exit status 128 plus the signal, and check that icanon and echo are on and that -icrnl and -onlcr are absent. A remote-step test against a dead link should check that SIGHUP, SIGTERM and SIGQUIT end the program within a short bound.